On a slow line, with an extra reply time of about 3.5 s, leaving the diagnostics page while a poll's reply is lost can leave the window frozen until that reply time runs out. Users take a window that stops answering for more than half a second as hung. We want a test that proves that leaving the page keeps the window responsive. That test should measure stillness the same way, with the same limit, as the existing slow-reply-time test.

This test file keeps its own StillnessWatch in an anonymous namespace. It runs a precise QTimer ticking every kTick (10 ms) on the UI thread while an action runs, and records the longest gap between ticks on platform::Clock. It judges that gap against kLongestStill (500 ms), with a local ms() helper for the failure message. Nothing outside this file can use it. The diagnostics window test I am writing needs the same measure: leaving the page during a lost read on a slow line must stay under that limit.

I could copy the class into the diagnostics test file. But then the 500 ms threshold, which stands for what a user takes as hung, would live in two places and could drift apart. Instead I move the watch, the limit and ms() into a shared header under testutil, keeping the same tick and limit. Here I only pull them in with using-declarations, so the existing tests read exactly as before. The QTimer and algorithm includes go with the class into the header, and this file includes the header instead.

The header has to stand on its own, with QTimer, chrono, functional, algorithm and the clock, because each test file includes it separately. The fix itself, letting the reply wait be cut short when polling stops, belongs to the link code. The new diagnostics test should pin that leaving the page clears fl_diag and keeps the window still for less than kLongestStill. It should also assert that the page was left well within the lost read's reply time, so the test cannot pass just because the wait had already ended.